Today the diff report can only be produced in one go, and that requires the number of games written to zandorel.dat to be known before any of it is written. That count is only needed for the closing summary line. Callers should be able to write the rest of the report first and add the summary once the count is known. Anyone calling the existing one-shot entry point must get exactly the same text as now.

Right now `writeReport` does everything in one pass. It writes the "zandorel " + version header and the per-set sections from `oldSets`, `newSets` and `diff`. It ends with the "Summary:" line, which is the only place `context.gamesWritten` is read. The body never needs that count, so the report splits cleanly at the summary. I'll move everything before it into `writeReportBody`. A separate `writeReportSummary` will take just the `DiffResult` and a plain `gamesWritten` count, so it doesn't need a whole `ReportContext`. `writeReport` stays and calls the two in order. That keeps its output byte-identical and saves existing callers any edits.

I'd rather not make `gamesWritten` optional in the context, or write a placeholder and patch it afterwards. Both make the text depend on later fix-ups, while two functions keep each part honest. The summary already begins with "\n", so appending it straight after the body reproduces the old layout. The header that declares these functions probably needs the two new ones. Whichever caller wants to write the body early still needs a look. A test should check that body followed by summary equals `writeReport`'s output, and existing report tests should keep passing unchanged.